When the view is zoomed, painting it enlarges the whole exposed area into one full-size buffer before drawing it. At high zoom levels that buffer is large, so the enlarged pixels go out to main memory and are read back again to be drawn. This makes repaints slow and the buffer big. Zoomed painting should be faster and lighter on memory, and look exactly the same.

Right now PaintView grows zoomed_ until it holds the whole region it needs (need). It calls ZoomView once over the full row range x0..x1 and y0..y1 at factor z, then draws zoomed_ in a single drawImage. The enlarged image is z² times the size of the source rectangle. At large zoom it is far bigger than the cache, so every pixel is written to memory and read back. I want to process a band of source rows at a time. The band should be sized so that one enlarged band, need.width() × 4 bytes × z per source row, comes to about 256 KiB. Then each band is painted while it is still in cache, and the buffer only has to be need.width() wide and bandRows × z tall. bandRows needs a floor of 1, because a very wide view at high zoom could make the division come out as zero.

Each band calls ZoomView with the same x range, starting row y, and rows = min(bandRows, y1 - y). The last band can be short. Each band is drawn at origin + (x0·z, y·z) from the top-left of zoomed_, with a source rect of rows·z lines. The buffer only grows, which matches the old expandedTo logic. The margin fill stays untouched. A test should compare the painted output with the single-pass result at several zooms and exposed rects, including a band count that does not divide evenly and a one-row-tall region.